A LOGOUT transaction is meant to make a program's writes to several tables succeed or fail together. It does not reliably do that. Tables are spread over whatever per-thread SQLite connection has room, so two tables logged out together can end up on different connections, and COMMIT or ROLLBACK then covers only some of them. Run-time indexes also sit in one connection's temp schema. Separately, closing a table in STREAM mode silently drops the error if its pending batch fails to commit. LOGOUT should span every table it names, and CLOSE should report that failure.

Today `beginLogout` works on the table's `session`, the connection `sessionForThread` assigned it. That function reuses a thread's connection while it has attach slots free, no transaction open, and the file is not yet attached. If a transaction is already open and is not a LOGOUT, `beginLogout` commits it. If others deny writing it returns 32. Otherwise it runs BEGIN IMMEDIATE with `kTransactionLockMs` as the busy wait and marks the session `logout`. `endLogout` commits or rolls back that one connection, and it treats an already-ended transaction as done "through another table of the session". The cause is that the transaction's scope is decided by how tables happened to be packed onto connections, not by which tables were logged out. Run-time index tables are named in `temp`, so only that one connection can see them.

Rather than refining the packing heuristic, I give each table its own home connection through `openSession(false)`. Its schema name comes from its uid, so it is the same on every connection. A LOGOUT gets its own connection that attaches each joining table's file and its index store through `attachTable`, and the table moves onto it with `use`. Run-time indexes move to an in-memory memdb database of their own, named from pid and uid, so both the home connection and the transaction's connection can attach it. Because uids now name schemas and stores across threads, `gNextUid` has to be atomic. The cache-size constants move to the header, since `attachFile` applies them on every connection. In this file, the `KIV_DRV_LOGOUT`, `KIV_DRV_COMMIT` and `KIV_DRV_ROLLBACK` cases call `joinTransaction` and `leaveTransaction`, and the old helpers go away.

`closeTable` now commits an unflushed STREAM batch and returns the error, so `closeOp` must return it and `KIV_DRV_CLOSE` must set `o.error` from it instead of ignoring it. A table that closes while still inside a transaction has to be handled through `forgetTransaction`. Its writes stay with the other tables, or are rolled back if it was the last one. The busy-wait handling and the `othersDenyWrite` check presumably move into the join path, and I still need to confirm that.

Tests should cover several things. Two tables logged out together both commit or both roll back. The first COMMIT ends the transaction for all tables, and a later COMMIT on another of them returns 0. Run-time keys still read correctly inside and after a transaction. A STREAM table whose final batch fails to commit reports that on CLOSE.